When the host locale's time pattern marks the time zone in brackets, as in "H:mm:ss (t)", the Windows LOCALE_STIMEFORMAT we report keeps leftover brackets and blanks. It should give a clean picture such as "H:mm:ss", so that programs formatting times get correct output.

Today windowsTimeFormat first strips the exact string " t" and then every remaining 't'. That only cleans up a zone letter preceded by a single space. A pattern like "H:mm:ss (t)" loses the 't' but keeps " ()". Other whitespace and square brackets fall through the same way. Adding more literal remove calls for each variant would not scale. So I am replacing both calls with one static QRegularExpression: optional whitespace, an optional opening paren or bracket, one or more 't', and an optional closing one. It is compiled once and removed in a single pass.

The AM/PM mark is unaffected. The twelve flag is computed before the removal, and "tt" is emitted later from 'a' in the conversion loop, so the Korean pattern with a leading mark still works.

Tests should pin en-US and cs-CZ as before, plus es-ES giving "H:mm:ss", zh-CN giving "HH:mm:ss", and ko-KR giving "tt h시 m분 s초".